The "Velocity of molecules" heat window has no test coverage, while the real gases, states of aggregation and mixing rule windows do. It should show the Maxwell speed distribution for each gas at several temperatures. It should give the most probable, RMS and mean speed for the chosen gas, zoom the speed axis in and out, and optionally mark the three speeds on the plot. It should also read out the speed and dN/N under the mouse. I want tests that pin down the physics, the labels, the zoom, the marks and the open/click/Escape path, so that regressions in this window are caught.

This test file already drives the real gases window (Form25), the states of aggregation window (Form28) and the mixing rule window (Form35). cleanup() deletes each form and flushes deferred deletes. openClickAndEsc chooses whichever form is open through a chained ternary, clicks around in it, presses Escape, and then requires every form pointer to be null. The velocity of molecules window appears nowhere in this file. So nothing checks its numbers, its drawing or its lifecycle, even though the scene code now draws six Maxwell curves and the 200 K speed marks.

First comes the bookkeeping. Form27 has to be deleted in cleanup(), or a window left open by one test leaks into the next. It has to take a place in the ternary in openClickAndEsc, and it has to join the final null check. I also add a "velocity of molecules" row to the open-window data, using the registered window name. I extend the existing open/click/Escape test rather than writing a separate one, because that test already checks the shared behaviour: the window opens, responds, and closes cleanly with no draw error. Inside the callback I move the mouse over PaintBox2, click the zoom button and toggle the marks checkbox, so those paths run before Escape.

For the visible numbers, characteristicSpeeds is data-driven over four gases: ammonia at row 0, helium at 11, methanol at 17 and nitrogen at 26. Each row gives the expected list text and the three speed labels to two decimals. The test also fixes the window title, help context 9700, the 30 list entries and the three caption texts. Comparing formatted strings catches both formula and formatting mistakes.

Pixels are too coarse for the physics, so maxwellDistribution works on the speed functions directly. For every gas at 200, 300 and 1200 K, a midpoint sum out to twelve times v_p must give an integral of 1000. The factor of 1000 is there because the density is per km/s while v is in m/s. The first moment divided by 1000 must equal sqrt(8·Rs·T/π), and the sampled peak must lie within one step of sqrt(2·Rs·T). Two hydrogen anchors, with Rs 4127 at 200 K and 1200 K, tie MostProbableSpeed to fixed numbers, so the function cannot agree with itself while being wrong.

zoomAndMarks checks the world window. The box is 415×376. XR is 1500 at first and 3000 after one zoom click, and the button text flips between "&Zoom out" and "&Zoom in". YO follows the chosen gas: 4 at first, 6 for row 29. With nitrogen selected and the marks on, I look for each mark's colour near its foot on the axis. Blue marks v_p, navy the mean and gray the RMS speed. I scan up to 12 pixels upward from the foot, because a dashed line can leave a gap right at the foot. I also require the x positions to increase, so the order v_p < v_mean < v_rms is pinned.

The mouse readout needs both edges covered. At (45, 25) the label must read exactly " v =  0.00 m/s    dN/N =  4.00 ", which fixes both the origin mapping and the spacing. At (20, 25), left of the plot area, the label must be empty. A stale readout outside the plot would be an easy bug to miss, so I test it explicitly.